Every test that keeps files locked has to make up its own tag for the file locker, and two tests that happen to pick the same tag would share its signals. Holding files should need only the paths. It should also be available beside the other general test helpers, not only with the dialog-driving ones, and report whether the locker let go cleanly.

Today `FileLock::Hold` takes a tag and builds named events from it ("ZendrixLocker." + tag + ".held" and ".release"). It passes the same tag to FileLocker.exe, then waits up to 20000 ms for the held event or for the process to end. Each test (report, refused, restartno, closebox, win98 and so on) hand-picks a distinct string. Nothing enforces that they stay unique, so a reused tag could let one test's locker answer another's events. `Release` returns nothing, so a test cannot tell whether the locker exited cleanly. The class is also copyable even though it owns handles, and it sits in the dialog helper header although these report and outcome tests only need it to lock files.

I'll move `FileLock` into the general helpers. It will be non-copyable, `Hold` will take only the paths, and `Release` will return the locker's exit code, 0 after a clean release. The way the locker is told to hold and release must no longer come from a test-chosen name. That probably means FileLocker.exe needs a matching change, and I still need to check that. Every `Hold` call site drops its tag. Release must stay safe to call twice, once explicitly and again from the destructor. A test should show that the files stay undeletable while held and that `Release` returns 0.